Under Wine, tests that call RunUnixCommand sometimes end early with exit code 0 before reporting, because unrelated handles of the test process (for example a test's Notepad handle) get closed. Running a Unix command must not disturb any of the process's other handles.

RunUnixCommand starts the command with CreateProcessA and at once closes process.hThread and process.hProcess. It then waits for a marker file, at the Z: path with slashes turned to backslashes, to learn when the command is done. Under Wine, starting a Unix program yields no real process or thread handle, yet the PROCESS_INFORMATION is still copied out unfilled. The values I close are therefore whatever happened to be in that struct, and they can name live handles of this process. A test's Notepad handle was one of them. Once closed, that value got reused, and a later terminate through it ended the test process itself with exit code 0.

Zero-initialising the struct and skipping zero values would still trust output Wine does not fill, and the real handles are never needed, since the marker file already signals completion. So I close nothing and note why in a comment. On real Windows this leaks two handles per call, which is acceptable for a test helper. A test should run a Unix command while holding another process handle, then check that the handle still works and the test exits normally.